When an import stops on conflicting IDs, the "Import Failed" box lists every conflicting ID. With thousands of them, the box grows far past the screen, and its buttons can end up out of reach, most of all at the largest text size the appearance settings offer. Other long messages can do the same: hundreds of lines, one very long line, or an unbroken file path. Every message box should fit on a 1024x768 screen with its title bar, at any offered text size. A long list of IDs should name the first ten and say how many more there are.

Message boxes go through message_boxes::critical and its siblings. Today the full text goes straight into the box, so the box sizes itself to whatever it is handed. The store words a conflict refusal with every ID, and that is right for the log and the result message. A 5000-ID sentence, though, gives a box thousands of pixels tall. At an 18-point application font the box grows further. Long single lines and unbroken paths push the width out as well, since there is nowhere to wrap.

I want the shortening to happen in the message-box layer, not at each place a message is made. That way the store's OperationResult keeps every ID, which the integration test checks by expecting the message to end with "BUG-UI-004999, BUG-UI-005000.". The box then shows the lead sentence, the first ten IDs, and "and 4990 more." A short list has to pass through untouched, so ten IDs still read as a whole sentence ending in a full stop. Even after the text is shortened, the box itself needs its size capped to the available screen. That covers text with no ID list: 300 lines, 4000 words on one line, and a path of 4000 'x' characters that cannot wrap. Those cases need the box to wrap or scroll, not grow.

The unit test is data-driven over those five texts. For each one it raises the application font to 18 points, because that is the largest text size offered. A zero-delay timer grabs the active modal QMessageBox, records frameGeometry().size() and text(), and accepts the box. The test then puts the font back and checks that the width is at most 1024 and the height at most 768 less 40 for the title bar. Where an expected text is given, it compares the shown text exactly. Using frameGeometry and not the bare widget size keeps the frame in the budget. The font has to be put back even though the box was dismissed, or later tests inherit the large font.

The test file needs QApplication and QMessageBox includes. The main-window test drives a real 5000-conflict import with the "stop" policy. It checks the title, the shortened text and the size, and that stored data is unchanged, so the store-side wording must keep its current form.